A handler that throws inside the GTK shell propagates out through GTK's C signal code, where it cannot be caught sensibly. The shell's rules (unknown labels, the exact error texts, checks on builder sizes, event delivery) are written separately in the GTK shell and the in-memory fake, so unit tests on the fake do not prove what the real shell does. A window's state can also be freed while GTK signals still point at it. The wanted outcome: the rules live in one place that both back ends obey. A throwing handler is stopped with one stderr line and the shell's refusing answer.

Today the GTK shell's `Impl` owns everything. It holds the config, the main thread id, a map of `unique_ptr<WebWindow>` by label with a separate order vector, the command, menu, setup and second-instance handlers, the menu, and the `running` and `cleaned_up` flags. Each `WebWindow` carries its own label, its navigation, new-window, download and title handlers, and its event handlers. `GtkWindowShell` overrides every `WindowShell` method itself, so "window not found", size validation and the rest are decided here. The fake back end decides them again on its own terms. C callbacks such as `on_program_item` call straight into user handlers with no guard.

Three things follow from that. Two back ends state the same rules, and they can drift. An exception from a handler unwinds through GTK or WebKit frames, which is undefined and in practice aborts. `window_destroyed` erasing a `unique_ptr` from the map can free the record while the destroy signal that triggered it is still running, and other connected signals still hold it as user data.

I want `WindowShell` to own the rules in its public methods and call back-end hooks. It will hold one record per window with the label and handlers. `WebWindow` becomes a final subclass of that record and keeps only GTK state: the shell pointer, the window, the menu bar, the view, the content manager, the accelerators, the committed URL and the pending-navigation flag. The config comes from `self->config()`. The window list becomes a `windows()` that returns shared pointers, because shared ownership is what lets a record outlive the signal that destroyed its window. `window_lifecycle.cpp` is where the record's last reference is kept until the main loop has left that signal. One option is to keep the map in `Impl` and only add try/catch at each callback. That fixes crashes but leaves the duplicated rules, and the fake would still test itself rather than the real contract. A small `guard_callback` wrapper, shared with the fake through `callback_guard.h`, gives one place that logs a single stderr line and picks the refusing answer. That answer refuses the navigation, cancels the download, rejects the command, refuses the close request, or drops the event or task.

The edge cases need care. The menu handler may rebuild windows and so destroy the very menu item whose callback is running. The old code copied the handler for that reason, and `menu_item_chosen` on `Impl` has to keep that property. `free_item_data` also runs inside a GClosure notify, so it gets guarded too. `post_to_main` must free its task through the destroy notify whether or not the task ran, so tasks posted during shutdown do not leak, and a throwing task is dropped. `window_of_view` answers a shared pointer only while the window exists. Downloads are reached from the web context, not from one view, which is why watching them takes the shell rather than a window.

Everything beyond the shared declarations has to follow. The GTK sources split by concern, as the new header comment lists: lifecycle, operations, policy adapter, page bridge, downloads, hand-overs and menu bar. `GtkWindowShell` loses its overrides in favour of hooks. The fake derives its record from the same base. `std::map` and `<thread>` leave this header, and `<functional>` comes in for `post_to_main`. The menu bar's accelerator code probably moves to a shared accelerator-name helper and `gtk_accelerator_parse` while I am in it.

Tests should run against the fake, since it now shares the neutral layer. Each error text should match its helper or constant exactly. The builder should be rejected for non-finite or negative sizes and above 32767, before any back end sees it. A throwing navigation handler should mean the navigation is refused, and a throwing command handler a rejected command. A throwing close handler should keep the window. A handler that closes its own window from inside an event should leave no dangling record.